While Dash is held on the ground, one dash runs out and the next begins. If Jump is also held across that handoff, the player can leave the ground when they should not. A held Dash should chain dashes with no gap, so a held Jump never fires between them.

The existing test only holds Dash for 30 frames and checks that dashState is 1 at the end, meaning the first dash ran out and a new one started. That misses what happens on the frame of the handoff. If the movement code lets dashState drop to zero for a frame before the held Dash restarts it, a held Jump gets one frame of plain ground state and probably launches the player. The fix probably belongs in the dash-state update, so a held Dash re-arms on the same frame the old dash expires rather than a frame later. I still need to look at that code to confirm the gap is there.

For the test, I start the dash with a single Dash press. Then I hold Dash and Jump together for 60 frames and assert on every frame that dashState stays 1 and airborne stays 0. I use ASSERT and include the frame number so a one-frame gap is caught and reported at the exact frame. Sixty frames covers more than one handoff, given the 24-frame dash named in the neighbouring test. The air-dash half of the test, which needs a fresh press and the kHoverdash upgrade, stays the same.